Opening the script tab on a large project shows nothing until every scene file has been read and the whole script is built. The reader has to wait even though they usually want one place, such as the scene they were on or an anchor being followed. The part of the script around that place should appear as soon as it is ready. The rest should follow without moving the reader away from where they are.

Today `ScriptNavigator` calls `startBuild` directly from the view's `shown` signal when the script is stale. `startBuild` clears `m_stale` and hands the builder the nodes, the frames folder and the working-copy mode. Nothing reaches `m_view` until `buildFinished`. The cost is reading every file, even though the reader looks at one spot. Reading from the top and showing as it goes would not help, because the spot is often far down.

So the builder is told which node is wanted. I take it from `m_anchorDuringBuild` if one is pending, otherwise from the view's current place anchor, parsed with `ScriptId::parse`; -1 means no wanted node. The builder, probably through the reader's new `from`/`to` range, builds that part first and signals `partReady`. I then take the part and show it. If an anchor is pending I go to it; otherwise I keep `m_view.place()`. A null or empty part is ignored. At `shown` the switch is not yet done and the frame to show is not known, so I queue `startBuild` instead of calling it. Because a queued call can arrive after another build has already cleared `m_stale`, `startBuild` returns early unless the script is still stale.

Elsewhere, `pieceOf` must return -1 for nodes outside the part. `isComplete` must be false for a part. A partial build must merge into the reader's cache rather than replace it, so the whole build reuses those files. A test should check that a part's HTML equals the matching slice of the whole script. It should also check that the later whole build reads only the remaining scene files.